The scenario model is meant to be the compiled data that the binary files carry, but today it also holds the compile's transient and error state: the row just read, the error code and position, the list of problems and the row being processed. That mixes model and bookkeeping, and it makes stages depend on the whole struct just to report a problem. I want the model to be plain data and the error state kept beside it. I also want the magic object numbers in the free-cell test to become named values.

Right now `scenario` carries `riga_letta`, `codice_errore`, `posizione_errore`, the `problemi` vector and an optional `riga_in_corso`. Its comment even calls it "the whole state of one build". That is why the header includes the problem header and `<optional>`. Every handler takes `scenario&` partly so it can call `registra_problema(s, code)`. The row loop writes `s.riga_letta` and sets `s.riga_in_corso` around each key test. The fix is to move the error fields into a separate `registro_problemi` object, with `codice_errore`, `posizione_errore`, `elenco`, `riga_in_corso` and a `registra` method. Handlers then take it beside the scenario. `riga_letta` becomes a local in `leggi_righe`, and `salta_riempitivi` gets it by reference. `scenario` keeps only data plus `lunghezza_estesa` and `numero_celle`, which the cell helpers use.

I could have nested the registry inside `scenario`. That would keep the coupling the comment should now deny, so I pass it explicitly instead. The header then needs the object-constants header in place of the problem header. `cella_libera` uses `oggetto_libero` and `oggetto_marca_montagna` in place of 0 and 11, and `memo_montagna` does the same, so the behaviour stays unchanged. Every caller of `registra_problema` and `ferma` has to be updated, and the old `ferma(scenario&, …)` helper goes away. The tests should check three things on the registry. Problems stay in order, and the error code is the last one recorded. The position survives a later problem recorded without one. The row captured is the one in progress. Every problem code should also have its own distinct description.